The schedule dialog can only plan the timed backup. Users also want to turn on "back up when the drive is plugged in" and a monthly check of the backups from the dialog, and the reminder should follow whatever backup plan they make. If no active destination sits on a plugged-in drive, the dialog must say what to do rather than fail silently.

Right now this CLI text file holds kScheduleNoDrive. Its wording ends with "und den Befehl wiederholen", which only makes sense on the command line. The CLI's applyPlugged refuses with it when destinationDrives finds no drive. I want DlgZeitplan to offer the plug-in trigger too, and it has to show the same refusal. So the text moves out of this file into the shared app texts under kalvero::texts, reworded to "und es noch einmal versuchen" so it reads well in a dialog as well as on the command line. The CLI then refers to kalvero::texts::kScheduleNoDrive. The drive-gathering loop also leaves the CLI for a shared DestinationDrives, which returns the drives and fills in the off-drive destinations through a pointer, so the CLI can still print its kScheduleNotOnDrive warnings and the dialog can pass nullptr. Keeping the CLI's own copy would only let the two wordings drift apart.

In accept, the dialog applies the timer, then the plugged trigger, then the verify schedule, then the reminder, and it stops at the first failure so the dialog stays open. A test should tick both boxes with no destination on a drive and expect one box starting "Kein aktives Ziel liegt auf einem angeschlossenen Laufwerk." with the dialog still open. After unticking plugged, it should expect the verify unit and timer to be written and the check box to read back as ticked. The existing test now also expects the reminder timer calls.